When a learning call fails partway, the word databases can be left wrong. If an allocation fails while counts go in, the call reports failure, but its partial counts stay in memory and a later save writes them. The client then learns the mail again, so the counts double. The key table can also stay held, and a save that throws can leave every later caller waiting. A call with an invalid kind answers success. The rules that decide whether a file can score or learn are written out in several places, and they disagree. A failed call must leave nothing behind.

Today LearnWords holds the pair lock and adds counts in batches. It calls HoldKeyTable and ReleaseKeyTable by hand around each batch, then calls CountMail, bumps queue.learnt and waits in SaveCovering. The outer catch turns any exception into kLearnFailed. If AddCounts or CountMail throws, three things go wrong. If AddCounts throws, the key table is never released. The counts already in memory stay there. The next successful save writes them out for a call that said it failed. SaveCovering has its own holes. If StartSave or FinishSave throws, `writing` stays true and every waiter blocks for good. A save that failed before it was taken never reopens the file. Only one lost range (lostFrom, lostTo) is remembered, so a second failure overwrites the first and an earlier waiter can be told its counts were saved. An unknown kind returns 0, which claims success after the word list has already been parsed.

The heart of the fix is to track each learning call, not two counters. I will give each call a small record on its stack. It holds the call's number plus settled and saved flags, and the queue keeps pointers to these records in number order. A finished save settles everything up to the number it covered as saved. A roll-back settles everything still pending as not saved. A waiter then reads its own answer instead of guessing from ranges. When a call is cut off by close before it is settled, it removes its own pointer before returning so no dangling record remains.

For a call that throws while its counts are going in, I set a drop-pending flag under the queue mutex before rethrowing. While that flag is set, a save must not be taken, since it would capture half a call. After the exception, the call waits until no save is running. It then rolls the database back to its file, unless a save's failure already did so. CloseDatabases must honour the same flag. It discards the index instead of closing it, so the unsaved counts are never written. Roll-back calls ReopenSaved while scoring is kept away. If that throws too, it discards the index, so the database ends up not open rather than holding unsaved data. Every road through the save loop ends the queue's writing state, including the throwing ones. Every batch releases the key table through a small RAII holder. Before scoring is kept away, ReadyKeyTableRelease lets the key table do its growing, which keeps that allocation outside the window where scoring is blocked.

ReopenSaved also needs fixing. It does not reset numMails, so the mail count of a rolled-back call would survive. It also reopens a damaged index as if it were sound. Both fixes belong in the database class.

The other cleanup is to decide the file state in one place. UnwritableReason, RefusedLearnCode, GivesNoVerdict and CFilterCore::WordFileStateOf each decide it separately, and only the last one checks for a folder. A single FileState on the database will feed one helper that returns both the code and the text, along with shared GivesNoVerdict and TakesLearning predicates. The `failed` flag maps to NotOpened, as before. The invalid-kind check moves ahead of parsing and gets its own refusal code.

The test should make each allocation of the learning thread fail in turn, from parsing through writing the save. After each run, the answer is 0 exactly when the file holds the new counts and the added mail. Otherwise the counts and the mail count are unchanged. In both cases the key table lookup agrees with the tree, and another thread can take both database locks afterwards.